If the setup wizard is killed while a component's installer or the Java installer is still running, a rerun knows nothing about those processes. It can start a second installer beside the one still at work. The run's saved state should name the processes the run has started and that are still working, so that a rerun can wait for them before it starts anything new.

The state keeper already keeps the earlier run's state in `earlier_` and this run's state in `state_`. `Save` copies marks from the run record into `state_` and calls `Write`. Nothing in it carries the processes. The state has a `running_processes` field that the rerun side will read from `Earlier()`. What I need is a way to set that field from the places that start tools: the component step's tracked batch run, and the Java installer's job. I don't want to route this through `RunRecord`. Those callers ask their job object for process IDs at odd moments, and the list changes as helper processes come and go.

So I add a `RecordProcesses` call. It does nothing unless the keeper is enabled and the run has begun. It writes only when the list actually differs, so polling from the timer does not rewrite the file on every tick. There is one case to handle. A killed earlier run's processes that are still alive must not be lost from the state if this run gets killed too. I keep those aside through a separate call that merges them into every recording without duplicates. If the run has already begun, that call records them at once.

Because the keeper now holds more per-run data, I also add a `Disable` that clears everything. A test should check the merge and the no-op when the list is unchanged, and that `RecordProcesses` with an empty list keeps only the earlier marks.